When a paused or stopped port is moved to a frame by number or by played time, a frame that is missing or damaged in the recording is not reliably reported. Callers doing frame-exact work cannot tell that the picture is wrong, and they have no way to ask for the nearest intact frame instead. Seeking should fail clearly on a damaged frame, or on request land on the closest good one and say which frame it is. During playback, damaged pictures should keep showing as well as they can.

Today, when no player is running, setCurrentFrame calls file_->cursor->seekTo(frame, f) and shows whatever comes back. setPlayedTimeMs works out the frame inline, pulling a time within the last picture's duration back onto that picture, and then goes through setCurrentFrame. The cursor has no way to ask for an exact frame versus a nearby one. The decoder also probably runs with concealment, so damage can be hidden. I will add a SeekMatch to the cursor's seekTo. In the header, setCurrentFrame gets a comment saying an exact seek fails with SPLAY_FRAME_DAMAGED. I will also add a public locate(kind, value, match, asked) so the internal API can choose NearestIntact. The played-time mapping moves out into frameForPlayedTime, so that setPlayedTimeMs and locate share it. The shared seek moves into a private locateFrame.

I will not make callers of locate do the ms-to-frame conversion themselves. `asked` has to report the frame that was meant, even when the call fails. Frame-exact work needs strict decoder checks, so locateFrame switches the cursor to Checks::Strict, and play() switches back to Conceal. Only SPLAY_BY_FRAMENUM and SPLAY_BY_FRAMETIME are valid kinds; anything else gives SPLAY_PARA_OVER. While a player runs, locate falls back to setCurrentFrame, which relocates the player, so the match argument is ignored there. Tests should cover these cases:
- an exact seek to a damaged frame fails with SPLAY_FRAME_DAMAGED;
- a nearest seek lands on an intact frame, and currentFrame() reports it;
- a time on the last picture maps to that picture;
- a bad kind is rejected.